In the backup-marker test where a peer process holds a locked scratch file, the peer is killed only at the very end. If an earlier QCOMPARE fails, the test returns early and the peer keeps running and holding its lock, which can disturb later tests. The peer should be stopped on every exit path.

The test starts a peer that takes a write lock on a scratch file and backdates its modification time. It then claims the marker through BackupMarker::Hold and compares the directory listing. killPeer(peer) runs as the last statement. QCOMPARE returns from the test function when it fails, so any mismatch in the claim result or in namesIn skips the kill. That leaves a live process holding a lock inside the temporary directory. Claim behaviour is changing in other code right now, with the unnamed-file path in Hold::claim, so comparison failures are quite likely while this settles.

I'll replace the trailing call with a qScopeGuard created right after the peer is spawned, and add the QScopeGuard include. The guard captures peer by value and runs killPeer when the scope ends, whether the test passes or fails. Because it is declared before hold, it is destroyed after hold, so the marker is probably released before the peer is killed. That is the reverse of the order the current code has on the passing path. The test's assertions stay as they are. The change only makes the cleanup reliable.